The gauge and progress widgets rebuild their value text every time a value arrives. The device resends its temperature and status with every message, and the value is mostly unchanged. The console should stop redoing this string work when nothing visible has changed. Readouts must still show the same text as before.

Today CircularGauge::readoutText() calls FormatReadout(m_value) on every call. setValue() calls it twice, once before and once after storing the value, to decide whether the readout box needs a repaint. Painting probably calls it again. With status messages arriving steadily, most of these calls format a value that did not change. I'll cache the formatted text in a member, m_readout, initialised to FormatReadout(0) so it matches m_value = 0. The accessor then becomes an inline return in the header, and the member's initialiser needs the ValueText.h include. CircularProgress gets the same treatment with FormatPercent.

In setValue() I return early when the value is equal and has the same sign bit. The sign check is there so a change from 0 to -0 still goes through. After that, I format once and compare the result against the cached text. I only assign and request the readout rect when the text differs. A test should pin down three things. An unchanged value requests no repaint. A value that changes but formats the same requests none either. The text stays correct after a real change. A NaN value never compares equal, so it always gets reformatted.